Now that sprite quads are queued and batched by the renderer rather than drawn immediately, quads queued before a stencil state is saved or restored end up drawn under the wrong stencil configuration. Clipped content leaks or disappears. Pending quads must draw under the stencil state they were queued for.

KTStencilState::save() reads the current stencil configuration and restore() writes the saved one back with glStencilFunc, glStencilOp and the related calls. Both assume that everything visited before the call has already reached the GPU. With the renderer queuing quads, that no longer holds. Quads queued under the old stencil settings are only issued at a later flush, after the stencil state has changed, so they are tested against the wrong function, mask or reference.

The fix is to flush the renderer's queue at both ends. ktFlushQuads() goes at the start of save(), before any GL state is queried or changed, and at the start of restore(), before the old settings go back. I could instead flush only in the callers, but the state object is the single place every stencil save and restore passes through, so putting it here covers every user of it. An empty flush should cost nothing.

The same hazard applies to scissor changes, framebuffer switches in the grabber and render texture, viewport resets, clipping-node and layout stencil passes, and the test helpers that read pixels or clear. Those all need the same flush. A test should check that content under a stencil mask renders correctly when batching is on.